The writing log reads the local date and time on every keystroke, and working out local time is slow enough to matter at typing speed. It should stay cheap per key but still give the exact time, local minute and day. A pause should also count from the latest change, not from the first change of its minute.

Right now `WritingLog::now()` returns a `QDateTime`, either from the injected `m_clock` or from `QDateTime::currentDateTime()`. `today()` and `record()` then ask it for its date, and `ActiveMinutes::touch` derives the local minute from its UTC offset. All of that runs for every key. I want `now()` to return the epoch milliseconds, local minute and Julian day together. When the real clock is in use, it should take the cheap `currentMSecsSinceEpoch()` and convert to local time only when the local minute may have moved on. I keep `m_minuteFrom` as the UTC start of the cached minute. I recompute when it is unset, when 60 s have passed, or when the clock has gone backwards. An offset change, such as daylight saving, then probably shows up at the next minute boundary. The cache fields must be mutable because `now()` is const. An injected `m_clock` skips the cache, so tests keep exact control.

`ActiveMinutes` should take the milliseconds and minute rather than a `QDateTime`, with floor division for negative minutes. It also has a bug: `m_last` is set only when the minute changes, so a pause is measured from the first change in a minute. I will update the last-change time on every touch. A test with changes at 0, 59 and 178 seconds should count 3 minutes.